The music check window and the code that judges files keep every user-visible text twice, once in German and once in English. Callers pass a language number into the helpers to choose between them. Because of this, the wording can drift apart between the two languages, and no third language can be added without touching every call. Each text should be written once, in German, and shown in whatever language the program runs in, using Qt's normal translation setup. The list headers, failure reasons, length fits, yes/no marks and the "chosen" note should all follow the program's language without being told which one it is.

Right now every user-facing string in the music judgement code goes through a local helper, Pick. It takes an int sprache and two literal strings, German and English, and returns one of them as a QString. FailureText, LengthText, VerdictHeader and VerdictFields all take sprache only so they can pass it down to Pick. VerdictFields also takes the time format as a bare int, zeitformat, and hands it to ClockText. The music check form keeps its own copy of Pick with a bool, works out `english` from languageFlag(), and passes languageFlag() into these functions.

The root problem is that the language is chosen by hand at each call site, with both translations baked into the source. The program appears to be moving to Qt's translation system, since the metronome form is changing to tr() as well. So the German text becomes the source string and a translation file supplies the English. After that, the sprache parameter has no job left. I'm removing it from FailureText, LengthText, VerdictHeader and VerdictFields, and from their declarations in the header, whose comments should say "the program's language" instead of naming sprache.

These are free functions, not QObject members, so tr() isn't available to them. I'll call QCoreApplication::translate with one fixed context, "MusicJudgement", so lupdate collects all of these strings under that one context. I could pass a translator object in, or move the functions into a class just to get tr(). Both would add structure only to look up strings, and translate() with an explicit context is the standard Qt way for free code. The German literals keep their umlauts, as in "Länge" and "Beschädigt oder unbekanntes Format". That only works if the source is read as UTF-8 and the translate overload treats the key as UTF-8. I should confirm the build and lupdate settings agree on that. The detail suffix in FailureText and the early returns for Cancelled and None keep their current structure. Only where the text comes from changes.

Along the way, the time format parameter becomes the TimeFormat type from common/Language.h, which the header now includes. ClockText must accept a TimeFormat, and state_.Zeitformat must be that type. The form's TimeFormatChanged slot changes to take TimeFormat too. I still need to check the signal it connects to, so the connection still matches. The form drops its own Pick and uses tr() for its buttons, target label and the "wird geprüft..." placeholder. The "4/4" replace in showTarget runs on the translated text, so a translation has to keep "4/4" literally or the replace will silently do nothing. I should note that for translators.

Some edge cases. The mnemonic letters in the form's buttons now come from the translation, so the German and English accelerators must each stay clear of the menu bar's letters, as the comment warns. Unlike Pick, translate() falls back to the German source when no translation is loaded, which is fine as a default. Texts built once are not rebuilt when the language changes. Because of that, applyLanguage still has to re-run showTarget and showAllRows after a translator is installed, which it already does.

A test should install a translator, or none, and check a few things. With none, VerdictHeader returns the eight German headers in order, including "Länge". FailureText for Cancelled is "Abgebrochen" and for None is "Kein gleichmäßiger Takt erkannt", both with no detail, while other failures get " (detail)" added when there is a detail. VerdictFields fills field 3 with "ja" or "nein" only when the tone isn't Black, and starts field 7 with "gewählt: " when a factor is chosen. With an English translator loaded under the MusicJudgement context, the same calls should return the English texts.